In the batched projection, the colour-coefficient prefetch for the batch after next can run past the end of the requested range when that batch is only partly filled. It should stop at the last Gaussian in the range, so no address beyond the model's data is ever formed.

In projectInBatches I prefetch the shRest rows of the batch after next. The current guard only checks that the first row of that batch, at done + 2 * lanes::width, is below count. Once it passes, the loop always prefetches a full lanes::width rows. When count is not a multiple of the lane width, the last batch is partial, so the prefetch asks model.at for indices at or past first + count. For a range that ends at the model's last Gaussian, that points past the data. It probably does no harm in practice, but it is an out-of-range access and could trip bounds checks in model.at.

I will fold the guard into the loop bound. The loop runs from done + 2 * lanes::width up to std::min(count, done + 3 * lanes::width), so a partial batch prefetches only its real rows. When the batch after next lies wholly past count, the loop does not run, so the separate if is no longer needed. I still need to check that std::min is available in this file and that both arguments have the same type, which looks like size_t. A test should project a range that ends at the model's last Gaussian, with count not a multiple of lanes::width and with count above 2 * lanes::width. It should run cleanly under sanitizers or a bounds-checked model.at, and the projected output should not change.